The replay tool cannot start a run on a chosen deal, and "today's puzzle" follows the machine's real date. A script that plays the daily puzzle therefore gives a different game, and different boards and screenshots, depending on the day it runs. Scripts that want a particular deal have no way to ask for one. The tool should take `--deal CODE` to open that deal at start-up and `--date YYYY-MM-DD` to fix what counts as today. The date should have a fixed default, so every replay is reproducible on any day.

Right now the replay entry point reads the script path, `--home`, `--data`, `--shots`, `--start-tick`, layout, format and `--fail-display`. It sets the data folder and builds the `App` straight away. Nothing there pins the local date, so whatever picks today's puzzle probably reads the real clock. Nothing passes a deal in either. I add `deal` and `date` to `Arguments`, with `date` defaulting to 2026-01-01. The default, rather than the real date, is what makes a run repeatable even when the flag is omitted. I call `fixLocalDate(args.date)` before the `App` is constructed, so nothing in its start-up can see the real date first. I hand the deal to the app through `app->extras.startDeal`. `startUp` only plays the start deal while the screen is still the intro, so a resumed saved puzzle takes precedence over `--deal`. That seems right, since the save is the state the home folder holds.

`parseDate` uses sscanf on the pattern year-month-day plus a trailing `%c`. It requires exactly three conversions, so trailing junk after the day is rejected. It then checks that the year is at least 1970, the month is 1 to 12 and the day is 1 to 31. It does not check days per month, so something like February 31 gets through. I still need to look at how `fixLocalDate` and `LocalDate` handle that. Single-digit months and days also parse, which is harmless. A bad date makes `parseArguments` fail, which leads to the usage text, and I extend that text with both new options.

Tests should cover a few things. The same script gives the same board with and without an explicit default date. Two different `--date` values give different daily puzzles. Malformed dates, years before 1970 and trailing characters are refused. `--deal` opens that deal from a fresh home, and a saved puzzle in `--home` wins over it.